The editor's reports view (view 3) and device view (view 4) show nothing of their own. The reports button should open the saved reports, and the device button should open the audio device setup. Each button should toggle back to the meters. The device view should exist only when the editor is given a device manager.

Right now the editor header has only a placeholder comment where the report viewer and device selector belong. In buttonClicked, reportsButton calls showMode(3) and deviceButton calls showMode(4) without any component behind those views. The header should own an OVRAReport member built with editorFont, which is always present. It should also own a unique_ptr to an OVRAAudioDeviceSelectorComponent. That has to be a pointer because the editor can be constructed with a null deviceManager, and then there is nothing to configure. This means every access to the selector must check for null, including the visibility toggle in buttonClicked and the setVisible(false) at construction. showMode probably needs the same check.

Stacking order matters. The device selector is placed before the panels so it lies under them. The report viewer is placed after settingsPanel so it lies above. The report viewer broadcasts changes, so the editor listens to it and removes itself as listener in the destructor. The reports button also refreshes the directory list before showing the view. Tests should give the rig a real AudioDeviceManager, and they should pin down the bounds of both new components, that both start hidden, their child-index ordering, and that each button toggles between its view and view 1.